Reverse play over a very large recording (gigabyte-sized, with multi-megabyte pictures) re-reads from the card bytes the read window already holds. Reading back from the end should fetch each piece only once, so stepping and reverse play stay quick and a Pause is honoured promptly.

In ReadBytes, when the payload is not entirely inside the window and n exceeds m_nWinCap / 2, the code calls ReadAt for the whole range, from m_nPos to end. The window is ignored even when it already holds part of that range. That part is the payload's start when moving forward, since the header was just read into the window. When reading backwards, it is the payload's end. For large pictures this reads those bytes from the card twice. The problem grows worse once the previous-frame path reads only the payload of a popped header, which probably leaves the window covering the payload's tail.

I will intersect [m_nPos, end) with the window, copy that overlap with memcpy, and fetch only the gaps before and after it with ReadAt. I will not refill the window for a big payload, because that would evict the useful data. If m_nWinLen is zero or nothing overlaps, the old path is kept.

A test should check bytes-read totals during reverse play into a large recording. It should also confirm that every picture still appears, newest first.